On a list of many systems, typing in the search box or switching to an order by name can make the GUI freeze. The list model now builds its search texts and name orders ahead of time off the GUI thread, but the system list view still asks for them at once, so the GUI thread either waits for them or builds them itself. A search or name order asked for while those keys are still being built should not stall the interface. The list should keep showing its current rows and switch once the keys are ready. Checking whether a request is still waiting should be possible.

Today SystemListProxy keeps one set of state: m_searchText, m_needle, m_sortOrder and m_subsectorFilter. Each setter returns early if nothing changed. Otherwise it stores the new value and calls relayout with refilter at once. refilter walks m_source->rowsIn(m_sortOrder), and when the needle is non-empty accepts reads searchedText for each row the filter keeps. On a large list, the source now makes those keys ahead of need, and it reports isMakingSearchTexts and isMakingOrder. If the proxy asks for them during that time, the GUI thread has to wait for them or make them itself, which defeats the purpose.

I plan to split the state in two: what was asked for and what is shown. Both go in a small View struct with a defaulted operator==. The setters write into m_asked and then call showAsked. showAsked returns if asked equals shown. Otherwise it computes the needle and returns without doing anything in two cases: the needle is non-empty and the source is still making search texts, or the source is still making the asked order. If neither holds, it copies asked into shown inside relayout and refilters. I connect showAsked to the source's keysMade signal, so a request that was held back is applied once the keys exist. The early return on asked equal to shown takes the place of the per-setter checks. accepts, comesBefore and refilter then read m_shown only.

The getters return the shown values, because callers and tests compare rows against what is actually displayed. isWaitingForKeys reports whether asked differs from shown. Some edge cases follow from this. Clearing the search, or trimming it to nothing, needs no search texts and so applies at once. Changing only the subsector filter also applies at once if the current order is ready. If it is not, because an order by name is still being made, the filter change waits too. That is acceptable, because the filter and order are applied together. Setting a value and then setting it back before the keys arrive leaves asked equal to shown, and nothing happens.

A test should use a list above kMadeAheadFrom with a controllable thread pool. It should ask for a search or name order while the keys are being made, check that the rows stay those of the old view and that isWaitingForKeys is true, then let the keys finish. After that, the rows should match a plain reading, and edits made in between should still be followed.